The main cycle's tick gets its steps from a struct of optional callbacks that each window fills in at runtime. If a callback is left unset, its step is silently skipped and nothing flags it, so a wiring mistake only shows up as odd behaviour. Tests also have to reach into that callback struct to trigger a single step such as the internet poll time limit. I want every tick step to be an operation the tick cannot run without, so a missing step fails to compile. The tick should run from the main window directly, and tests should be able to call one step by itself.

Today `CycleTick` owns a `hooks` member: one `std::function` per step, from `stopWebBrowser` through `sendOwnBeacon`, plus `setTimer1`. `CycleTick::Run(in)` goes through them with two helpers. `Call` runs a hook only if it is set. `Ends` returns false for an unset hook and otherwise returns the hook's result, which can end the tick early. `InternetWiring::FillTickHooks` fills its share with lambdas over `web_`, `switches_` and `window_`. The main window fills the rest. The tests in this file then call `form->Tick().Run(...)` or pull out `form->Tick().hooks.pollTimeLimit()` to poke a single step.

The weakness is that an unset hook is not an error. A step nobody wired in is skipped without a trace, and the compiler cannot catch it. Each step also hides inside a lambda, so it is not an operation the owning class exposes. A test that wants just one step has to reach into a `TickHooks` and call through it.

I'll have `Run` take the steps and the cycle control as interfaces, `TickSteps&` for the work and `CycleControl&` for the timer and event side. Every step becomes a pure virtual call, so a missing one is a compile error. I considered keeping the `std::function` struct and asserting that every member is set, but that still fails only at run time and keeps the lambda indirection. Interfaces also let the recorder test in the tick's own suite be one class that overrides each step and records its name. `Call` and `Ends` have no further use and go away. The re-entry guard through `running_` and `RunningMark` stays as it is, and the order of the steps and the early returns must not move.

On the internet side, `FillTickHooks` splits into plain members: `StopWebBrowser`, `ScanStep`, `IonosphereUpdate`, `MoniOneWebPoll` and `AreaWebPoll`. Their bodies stay as the lambdas had them. `PollTimeLimit` already exists on `InternetWiring` and returns bool. The old hook threw that result away, and the tick's step is void, so the window's implementation can just call it. The main window presumably implements `TickSteps` by forwarding to the wiring objects. It should offer a way to run the tick with its own steps and a way to get at those steps, so tests can call `RunTick(Inputs())` and `CycleSteps().PollTimeLimit()` instead of reaching through `Tick().hooks`. Other test files that call `Tick().Run` or `Tick().hooks.internetScanStep` need the same update. The other windows or adapters that filled hooks still need a look.

The tests here should behave exactly as before. Without MONI 1 support, a tick asks the server nothing. With it on, the tick ends in `TickEnd::MoniOnePoll` and shows the collecting text. A second tick in the same minute asks nothing more. The area-poll loop ends in `TickEnd::AreaPoll` within its four tries. The chat poll-limit test should still see the chat stay open within the limit, then close with both check boxes cleared once `internetPollStart` is pushed back past `InternetPollLimit`.

The `InternetWiring.PollTimeLimit` table test no longer needs a `TickHooks` at all. It calls `wiring.PollTimeLimit()` directly and keeps its checks on `moniOneSupport`, on `areaSupport`, and on the number of times the switches were shown. That pins the time-limit behaviour on the wiring's own method, with no callback plumbing between the test and the code under test.